While a message window is showing, the player cannot open the backlog from it. Pressing Backspace or scrolling the mouse wheel up should bring up the backlog screen the way it does in the shipped game, show the recorded lines with the frame and scrollbar in place, and let the player close it again with the usual key and return to the message window. The backlog screen tests should cover both inputs, including the full round trip, so that this way into the backlog from dialogue does not quietly break later.

Right now the backlog tests set up their archives from dialog entries, the area file, help text and the two backlog sheets, LOG_P.AKB and LOG_COVER.AKB. Nothing in that setup loads the message window's own data or pictures. So the fixture can open the backlog directly but cannot drive it from a live message window. I want a test that shows the window, hands it a Backspace or a wheel-up, and checks that the backlog actually opens and later closes. The wiring inside the message window that reacts to these inputs probably also needs work or a check in CMesWnd itself. From this file all I can do is call OnBackspaceKey and OnMouseWheel(1) and watch the engine state.

To do that, the fixture has to build the message window's archive entries too. I'll add the entries from MessageWindowDataEntries and MessageWindowPictureEntries to the existing lists rather than swapping one set for the other, so the backlog's own sheets stay loaded. I need to check that no names clash between the two sets. I'll also include the CMesWnd header so the test can reach GetGameWork()->m_message_window.

The test loops over both inputs with the same body, so Backspace and wheel are checked against the same expectations. Each pass shows the window, records the first pump after 30 where ENGINE_STATE_BACKLOG_OPEN is set, and waits five more pumps before checking the layout. The extra pumps let the fade-in finish so the cells are stable. The layout checks are the frame cell at x=50 for y of 150, 450 and 750, and the scrollbar thumb cell 0x402 one row below ThumbTopFor(0, 2, ThumbHeightFor(5)), which matches the five records added. Only the Backspace pass saves a capture. After the checks the test presses key 1 for two pumps to close the backlog.

Timing is the risky part. If the close doesn't land, the test shouldn't hang or leak the open state into the second pass. So from pump 600 it taps key 1 every 100 pumps. After each pass it clears the keyboard, which stops a held key from spilling into the next one. It also asserts that opened_at is non-zero and that the backlog flag is cleared. Only the opened_at failure message includes the value of `wheel`, so a failure there shows which input was at fault.

The test should pin down three things. Each input opens the backlog once it arrives at the message window, not only through a direct call. The opened screen shows the right frame and thumb position for five records. Closing it afterwards leaves the engine flag clear, so the message window gets control back, and the same window can go through the cycle a second time.